The issue form's text-tab builder (the tab with a date-time stamp button above a long text box) is private to that form. Its category-list editing steps are also private to it: open the list editor, refill the combo, restore the selection and return focus. Other issue windows need the same two behaviours. Please make them shared among the issue windows so each window doesn't copy them. The issue form must look and act exactly as it does today.

Today frmIssue builds its Description and Resolution tabs with a textTab helper in its anonymous namespace. The helper makes a page, puts an editable QPlainTextEdit with an always-on vertical scrollbar and an accessible name (the caption without the ampersand) on it, and adds an editable "Date-Time Sta&mp" button above the box in a right-aligned row. It sets the tab order from stamp to box. cmdCatList_Click maps the combo to a type (2, 101, 102 or 105), remembers the selected ID, runs RecordFrame::listEditor() for that type, and reloads with loadCategories. It passes type == 105 to get the blank first entry, reselects the ID and sets focus. Neither piece can be reached from another window.

IssueControls already holds "small pieces that the issue windows share", such as selectUser and storedText, so both helpers belong there. I'm moving them rather than writing a generic form-builder, because the wanted behaviour is exact reuse. Only the ID-saving and refresh part moves. The mapping from combo to type stays in frmIssue because it depends on that form's own combos. Outside RecordControls' `using namespace` the calls need full qualification: RecordControls::editable, button and loadCategories. The header needs forward declarations for QPushButton and QTabWidget, and the source needs the Qt layout and widget headers plus the RecordControls and RecordFrame headers.

Tests should pin down that the issue form still has txtDesc and txtResolution with their stamp buttons, found by object name, and that the stamp comes before the box in tab order. After a list edit the combo should keep its selection and hold focus, and type 105 should keep the blank entry. The test fixture's table-dumping helpers are being generalized at the same time, so that is worth checking too.